Today the start screen reads the news file and the save file with no size limit. A file that is there but cannot sensibly be read, such as a pipe, a folder or one far too large, is treated silently as missing. The player sees no news, or no "continue" button, and is not told why. I want oversized or unreadable files to be refused, and the start screen to say which file was passed over. For the save file it should also say that only a new game can be started. Leftovers from an earlier interrupted save should be cleaned up at startup.

Right now programStart builds the veil from readLines("K31_News.txt") and decides whether to offer "continue" from readLines(s.saveFileName). Both calls take no size bound, so a huge or odd file is either read whole or yields nullopt. In both cases the player gets no explanation. The file store interface now takes a byte limit and can report a refusal reason per name through readRefusal, so this file has to catch up. The news gets a small cap of 64 KiB, since it is a few lines of text. The save uses kSaveFileMaxBytes, which loadGame uses too, so the start screen and loading agree on what counts as a save.

When a read returns nothing, I ask the store why and push that reason, plus an optional consequence, into ui.startNotes. A plain missing file probably gives an empty reason and stays silent, which keeps the old "no news leaves the version line alone" behaviour. For the save, the note adds that only a new game can begin. startNotes is cleared in programStart before the files are read, so a second start does not pile up notes. The painter shows them under the start panel.

I also call removeLeftovers(s.saveFileName) before the reads, so temporaries from an earlier run's interrupted write don't linger. The FakeFiles test double has to accept the new readLines signature. Tests should pin three things: an oversized news or save file leaves a note and hides StartTheGame, a missing file adds no note, and repeated starts don't duplicate notes.